The win dialog, like the help window, opens application-modal with no owner. It can end up behind the board or lose its place in the stacking, and the player may not see the window that is blocking input. It should open owned by the window it blocks, normally the board, so the window manager keeps it above that window and treats it as belonging to it.

Right now ShowWinDialog creates an frm_win, runs Form_Load, and calls platform::KeepModalWindowInReach before exec(). That helper keeps an ownerless modal reachable, but it does not tie the dialog to the board. So the window manager sees it as a separate top-level window and does not treat it as transient for the board. I want the caller to pass the blocked window so the dialog gets it as owner through platform::SetOwner. Then I can drop the modal_window include here. frm_help::ShowModal gets the same treatment, so the two modals behave the same way. Guessing the owner inside the dialog would hide which window is actually blocked, so the caller passes it.

Every caller has to change along with this. RunProgram passes the board, which may be null. The soak and board tests pass &board_. The isolated win child passes nullptr, so SetOwner probably needs to accept a null owner. Tests should check that the dialog's owner is the board. They should also wait for the dialog's own activation, because Qt can report a window that is transient for the active board as active before the window system has actually activated it.